The traffic train's position lives in two places: a standalone global `TrafficTrainElement` in the route inputs, and `TrafficTrain.Element` on the traffic train itself. The block-signal logic reads the global copy, so the two can drift apart. The signals should read the traffic train's own element, with only one source of truth left.

At the moment `UpdateSignalAspects` treats block element v as held by the traffic train when v equals `TrafficTrainElement - 1` and the element's lateral shift is under 3.0, which leaves sidings out. `ResetRouteInputs` zeroes that global. Its own comment calls it the traffic unit "(TrafficTrain.Element)", so it is only a mirror of a field the traffic code already owns. I could keep the global and sync it every frame, but that still leaves two copies. It is cleaner to drop it and have the signals include `route/traffic.h` and read `TrafficTrain.Element` directly, with the same arithmetic and the same siding check.

Every writer of the global has to move over. That covers the signals tests, the sample-route test and this fuzz target, which sets the element from the last input byte mod 25. Because `ResetRouteInputs` no longer clears it, I still need to check that the traffic module resets `TrafficTrain` between tests. Otherwise a leftover element would close signals in tests that come later. The existing tests already pin the behaviour: an occupied block closes the signal before it, and clearing the element brings the aspects back up at the next update.